The popup menu is sized in fixed twips, as if its captions were set in Times New Roman. On desktops whose serif face is wider, the longer single-column captions run past the menu's right edge and get cut off. The menu should widen as needed so every caption shows in full, with the picture at the top right still sitting against the right edge.

At present Form_Load sets captions and accessible names and then positions the menu with menuPlacement(cursor, size()). The size comes from the twips constants MenuWidth and MenuHeight, and the item widths were probably laid out for Times New Roman metrics. A wider substitute serif font therefore clips the labels that reach to the right edge: Label8, Label9, Label10, Label12, Label13 and Label15. The fix has to run before the move, because menuPlacement uses size() to keep the popup on screen. So I add a private fitWidth() to the class declaration and call it just before move.

I measure each wide label's text with its own fontMetrics().horizontalAdvance. I add its x and an 8-pixel margin, and I never go below twipsToPixels(MenuWidth), so the menu only grows. I keep MenuHeight, fix the size to the result, resize the wide labels to the new right edge, and pin Image0 4 pixels from that edge. Label9 shares its row with Image0, so it stops short of the image. To test, use a wide serif font and check that no caption is elided, that Image0 stays right-aligned, and that the default width does not change when the text already fits.